A bad CONFIG\visual.cfg is dropped without a word today. The game keeps its current visual settings, and the player never learns the file was refused or why. Other player files get a refusal notice and a kept copy, and visual.cfg should behave the same way. The notice should say the file must be 48 bytes, and a file of any other size should be copied aside and reported once.

Right now ReadVisualSettings reads visual.cfg through ReadWholeFile into a buffer one byte larger than VISUAL_FILE_BYTES. It returns 0 if the read fails and otherwise passes LastFileSize to TakeVisualSettings, which turns down any size but 48. That extra byte exists only so an oversized file reaches the taker as too long. Nothing tells the player about a refusal. I plan to read the file through ReadPlayerFile, which probably does the console and menu notice and the kept copy the same way for every player file. That means handing it a problem function. I'll split the size rule out as VisualFileProblem, which returns "a visual options file is 48 bytes" for a null or wrong-sized image and null otherwise. With the check done there, the buffer can be exactly VISUAL_FILE_BYTES, and TakeVisualSettings just clamps.

The settings viewer tool should call VisualFileProblem for its verdict too, so the wording can't drift. The header comment needs updating. The fuzz target should switch to the shared fuzz file reader and check that a refused non-empty input produces two console lines, two menu lines and one kept copy. An empty input produces none. It must also check that VisualSettings stays untouched whenever nothing is taken.